The confirm and void buttons on the permit confirmation screen each run their own copy of the stage flow: check for rows, ask the user, check prices or ask for a reason, then change state. The new approval screen and later stage screens need the same flow. It should live in one place so every stage screen behaves the same, with no change for users.

Today `cmdTaeed_Click` runs its own sequence. It returns early if `permitHasRows` fails or `askStage` is declined. It then stops if `rowsWithoutPriceAllowed(kPriceQuestion)` refuses, and otherwise calls `changeState(2, nullptr)`. `cmdEbtal_Click` uses the same guard, then asks for a reason through `core::TemplateInputBox` with `kVoidReasonPrompt`. A cancelled box yields an empty reason and the void still goes ahead with `changeState(6, &reason)`. The approval screen now being built needs the same steps with its own wording, so I want one shared confirm helper and one shared void helper on `MojavezStageScreen`. Each takes the question, the title and the price or reason prompt, and this form becomes two one-line calls.

Once the input box is called from the shared code, this file no longer needs the `TemplateWrappers` include. I still need to check how the shared helper learns the target state. Here it is 2, but the approval screen may need a different one, so it probably has to be a parameter or come from the settings. Behaviour must not move. Tests should pin down that no rows or a declined question changes nothing, that a refused price question stops the confirm, and that cancelling the reason box still voids with an empty reason and state 6.